Deleting or correcting an entry, and deleting a sub-group, acts on the row id alone. If another program has changed that row since the list was read, our command silently overwrites or deletes that program's work. A command on a listed entry should write only while the entry still holds exactly what was listed. Otherwise it should write nothing and report whether the entry was gone or was changed elsewhere. A sub-group should be deleted only while it is still spelt as listed. This matters because the file can be edited by other tools while ours is open.

Today kayitSil takes a kimlik and hands it straight to Degisiklik::satirSil. kayitGuncelle does the same and rewrites the year, month and both amounts over whatever the row now holds. altGrupSil finds its row with altGrupSatiriSorgusu, a case-insensitive TURKCE match, and deletes it by rowid. None of them compares the row with what the user saw. Whatever another program wrote after our listing is lost, and the user is never told.

The check belongs where the row is already read: Degisiklik::satirSil and satirGuncelle call oku before writing. I'll give both an optional list of expected field values and route them through a helper, beklendigiGibi. It reads the row as before. When both the row and the expectation exist, it runs one query matching the rowid and every field with IS. On no match it sets degismisBulundu and returns nothing, so the command writes nothing. A missing row stays what it was, a plain "gone", so the change can tell the two apart. I use IS rather than = so that NULL fields compare equal. I don't compare in C++, because QVariant types coming back from SQLite could differ in type while being the same stored value.

The expected values have to come from the listing, so Kayit gets an alanlar list. kayitOku takes a flag and, when set, copies fields 1 to 6 raw from the result. They go in unparsed, so an amount that failed Tutar::kurus still compares as it is stored. kayitlar() sets the flag. tumKayitlar() does not: it holds every entry and shares strings across rows, and it isn't used to drive edits. An empty alanlar means "take the row as it is". The small okunan helper maps it to nullopt, which keeps entries built outside the file working. The public functions then take the listed Kayit instead of a bare kimlik. Every caller, probably the form code and its tests, needs updating, and the header comments should state the new contract. One thing I still have to check is that the column order in kayitSecimi after the kimlik matches the field order of Sema::kayitTablosu. The comparison pairs them by position.

For sub-groups there is no listed snapshot to carry, only the names. I'll widen altGrupSatiriSorgusu to also return the row's AnaGrup and expect {that AnaGrup, ad}. The main group is taken from the row itself, so a difference of case there doesn't block the delete; the lookup already treats it as the same group. The sub-group name, though, must be exactly ad. The ORDER BY prefers an exact spelling, so if one exists it is the one checked. If only a differently-cased row is left, another program has renamed it, and it stays. The query result goes in its own scope so the statement is finished before the delete runs.

Edge cases: an entry deleted elsewhere gives a plain no-op with no "changed" flag. An entry whose amount was NULL still matches through IS. An entry where another program touched only a field we are about to overwrite still counts as changed. That is deliberate, since the user decided on the old values.

Tests should pin down several cases. A delete and an update against a listed entry that another program then edited must write nothing and report the change as made elsewhere. The same commands on a vanished entry must report it as gone, not changed. An entry with empty alanlar must still be written. A sub-group whose name another program changed only in case must survive altGrupSil, while one spelt as listed is removed.